Erasing an item today leaves the desktop's traces of it, such as its entries in recent-file lists, in place. There is also no simple way to erase what sits in the trash. The import menu should offer erasing the trash's contents and a check box, on unless turned off, that makes an erase also remove the desktop's traces of the erased items, so erased files leave fewer footprints behind.

The header for the option menus currently defines the import menu's command numbers: kImportRun, then kImportSubfolders through kImportFolders. ImportSettings holds three flags, each 1 when its key is missing. ImportMenu builds "Import", a separator and the three check boxes. FlipImportSetting toggles only those three. The window logic reads these settings both to build the menu and to configure work, so the new options belong here. I am adding kEraseTrash = 5 and kEraseTraces = 6, a settings key "erase_traces", and a traces field that also defaults to 1. Storing the value like the existing flags means a missing key counts as on, which matches the other boxes.

The menu gets "Erase the trash" after "Import", then the separator and the three boxes, then a second separator and the traces check box. FlipImportSetting has to accept kEraseTraces too. The comments need updating for both changes. Choosing kEraseTrash must not reach FlipImportSetting, so the window logic branches on it first and lists the trash entries into the item list. Catalogue texts for the two menu entries need ids. Tests should check the menu's order and the ids of its entries, that traces defaults to 1 when the key is absent, and that flipping kEraseTraces writes 0 and then 1. They should also check that kEraseTrash and unknown commands leave the settings alone.